In the media facts panel (Duration, Size, Work Area in the left column; Total frames, Aspect, Frame Rate in the right), long duration values run into the right column's captions, and the "Total frames:" caption is too tight. The panel needs to fit the longest realistic times cleanly without overlap, while keeping the same two-column, three-row arrangement and the same vertical positions.

Today BuildLayout places six caption/value label pairs from the facts table. The left column starts at x 518 with 60-pixel captions and 78-pixel values, so its values end at 656. The right column starts at 658 with 68-pixel captions and 50-pixel values. That leaves only two pixels between a left value and the right caption. Both labels use whatever font MakeLabel gives them, which is probably the body font, so a long duration string spills into "Total frames:". Shifting the boxes alone can't fix this, because the text is simply too wide at the body size.

My fix is to set both the caption and the value labels to Skin::UiFont(10), a smaller size than the body's, and then rebalance the geometry. The left values shrink to 74, ending at 652. The right column moves to 653 with 71-pixel captions, giving "Total frames:" more room, and 51-pixel values, so the right edge moves from 776 to 775. Rows stay at 78, 94 and 110. I'll add a short comment on why the font is smaller. Using one size for captions and values keeps each row consistent. The remaining check is whether 10 is really smaller than the skin's body size. I also need to look at the longest duration format at that size in 74 pixels, and at a large frame count in 51 pixels. A visual or geometry test should confirm that no value rect reaches the next caption's x and that the longest strings fit.